Cover downloads from the online film service sometimes leave bad picture files behind. A server can answer with a success status but send an error page, or cut a picture short, and today that body is still saved as the cover. Covers, both the small one and the large one, should be stored only when what arrives is a whole JPEG picture. If it is not, the cover link should be treated as failed.

Today HttpDownloadFile streams the body through AppendToFile into a TempFile. Each chunk is counted against the received cap and then written. After easy_perform, the function commits only if curl reports success and the sink was not rejected. Nothing looks at what the bytes are, so an HTML error page sent with a success status becomes dvdN.jpg or xxlN.jpg. Checking the status alone cannot catch this. I want the caller to supply an optional check that sees every chunk as it streams and gives a final verdict. I will pass it as a pointer to a struct of two std::functions, feed and accepts, defaulting to nullptr, so HttpGetText and the other callers keep their behaviour. The http layer stays format-agnostic: the online client wraps its JpegStructureCheck in a DownloadPicture helper and uses it for both cover paths.

Feeding happens only after received.Take succeeds, so the check never sees bytes past the cap. The verdict comes after the success and rejection tests and before Commit. A refused body then returns false and the temporary is discarded, not committed. The header comment needs a note on the check. Tests should pin down four cases: an error body with a success status leaves no target file, a truncated JPEG is refused, a complete JPEG is committed, and a null check commits as before.